The backup tests have grown slow to read and partly repeat each other. Several test files carry their own small helper for listing a folder's files. Some backup tests check things that other tests in the suite probably already cover, such as naming, the counter, the plain copy, the uncommitted change and the folder that cannot be made. I want the backup test file trimmed to the cases that each pin down something of their own. Folder listing should come from the one shared test helper, so the suite stays short and consistent without losing coverage of the backup behaviour.

Today this test file defines its own `filesIn`. It walks a folder with `fs::directory_iterator`, swallows any error through an `std::error_code`, collects the file names and sorts them. The ledger tests count copies with a loop of their own that skips `.sha256` files. That is the same job written twice in slightly different ways. The shared test namespace already offers `test::filesIn`, so I pull it in with a `using` and drop the local copy. The ledger tests' `copiesBeside` can then call the shared helper and halve the count, since every copy is written with its checksum beside it.

Next I go through the backup tests and ask what each one adds. `backupFileName` is checked here in a table of three cases: the first copy without a counter, then `_2`, then `_12`. `the_copy_lies_beside_the_file_opens_and_holds_what_the_file_holds` checks the path, the two files in `Sicherung_ZELVAN` and the content. `a_second_copy_in_the_same_second_gets_a_counter` checks the second name and four files. `a_change_another_program_has_not_committed_is_not_in_the_copy` holds a `BEGIN IMMEDIATE` write open while copying. `a_folder_that_cannot_be_made_is_named` checks the German message for a folder it cannot create.

I mean to drop these five. Before I do, I still need to confirm that the rest of the suite exercises the name format, the counter, the checksum beside each copy and the isolation from uncommitted writes. The WAL test and the permission and group tests remain here, and they probably make copies through the same path. The ledger tests count copies beside the database. Anything I cannot find covered elsewhere I should keep rather than lose.

The remaining tests still call `filesIn` on a `std::string` folder, for example in `a_copy_that_cannot_be_made_says_why_and_leaves_nothing`, which expects an empty list. The ledger side passes an `fs::path`, so the shared helper needs to accept both, probably by taking a path that a string converts to. Its behaviour on a missing folder matters too. The old local version returned an empty list because the error code was ignored. The "leaves nothing" assertion relies on that, so I need to check that `test::filesIn` also yields an empty vector rather than throwing. The ordering matters as well: the old helper sorted, and any test comparing a whole vector depends on that.

Once the tests go, some helpers and includes may fall idle. `exampleTime` is still used by the remaining tests. `folderOf` needs a look, as do the sqlite header, `<algorithm>` and the `ReadOnlyFolder` include, which is still used by the failure test. Any that end up unused should go so the file does not warn. In the other test files the same trimming removes `<fstream>`, `<sstream>` and read-only helpers that no longer have callers. The `Database` tests fold the missing-file, folder and empty-path cases into one table. The account save test compares each stored row as a single joined string.

For the test pinned down after this, I rely on what remains to say clearly what the backup guarantees. The copy and the folder take the file's permissions whatever the umask, and the copy takes the file's group. A WAL database is copied with what its log holds. A copy that cannot be made explains why and leaves an empty folder. A copy broken off while being written leaves nothing behind. Those that list their folder now read it through `test::filesIn`, so a change to how folders are listed happens in one place.